On Unix, a workbook exported to .xlsx is left readable only by its owner, because it is written through a private temporary file and then moved into place. It should get the same permissions as any newly created file (0666 less the umask), so others can open it where expected.

Today, replaceFile on non-Windows just calls std::rename from the temporary file onto the target. The temporary file comes from QTemporaryFile, which probably creates it with owner-only permissions. The comment I'm adding says exactly that. Rename keeps the source's mode, so the finished workbook inherits that narrow mode instead of what a normal create would give. On Windows the code path is QFile::remove plus QFile::rename, and I'm leaving it alone.

The fix is to chmod the temporary file to 0666 & ~umask just before the rename. There is no call that reads the umask without changing it, so I set it to 0 and immediately restore it. I could chmod after the rename, but changing the source first means the file already has its final mode when it appears at the target path. This needs sys/stat.h, included only off Windows. The test should export a workbook, stat the result, and check that st_mode & 0777 equals 0666 & ~mask, guarded the same way.